Our TIFF writer always stores byte arrays and LONG arrays in the stream and points to them with an offset, even when the value is 4 bytes or less, or is a single LONG. The TIFF spec says such values go directly in the IFD entry, and readers look for them there. Files with short arrays or single LONGs are therefore misread. Small values should be written inline.

Right now WriteArrayOfByte and WriteMultiLongEx always word-align the stream, write the payload there, and call AddTag with the stream position as the value field. For a tiny payload that goes against the TIFF rule that any value fitting in four bytes sits inside the entry itself. A reader that follows the spec reads the offset number as the data and gets garbage. The fix is to check the size first. For bytes, the size is the element count times QVTIFFCalcTagSize(dataType). I clamp the element size to at least 1 with std::max so an unknown type whose size comes back as 0 or negative doesn't make the check pass by mistake. If the result is 4 or less, I pack the bytes with PackInPlace and pass that to AddTag, with the count unchanged. For LONGs, a count of exactly one goes through the existing WriteSingleLong helper rather than new packing code. Two or more LONGs are over 4 bytes and still go to the stream.

Edge cases: empty input and count <= 0 still return early. PackInPlace has to zero-fill the unused bytes and lay them out in the file's byte order, which needs a look. A test should write 1 to 4 bytes, 5 bytes, one LONG and two LONGs, then check whether each entry holds the value or an offset.